Two benchmarks that load the shipped strategic map, the sea route table one and the Europe pathfinding one, each build the same throwaway game folder by hand. Each makes a temp directory, links the data into it, switches the working directory, sets the map cvars to their shipped values, mounts the VFS, and undoes all of it on teardown. The copies can drift apart, and any new benchmark on the shipped map would need a third. That setup and cleanup should exist once, with each benchmark only loading the map it needs.

Right now the ShippedMap constructor in the sea route benchmark does all of this itself. It calls mkdtemp on a /tmp pattern, symlinks KELMO_DATA_DIR as "Data", and records the previous working directory before switching into the folder. It sets cv_ai_slMapName and the four other map cvars from shippedValue, creates a VFSManager, and mounts "Data\\StrategicMap". The destructor resets the map, restores the directory and removes the folder. The Europe struct repeats this almost line for line. I want one RAII type holding the folder, the previous path and the VFS manager, so that each world only builds its CStrategicMap.

I'll make that folder a member declared before `map`. Members are built before the constructor body runs, so the cwd, cvars and VFS are ready when Attr::loadFromXmlFile and map->load() are called. Members are destroyed in reverse order, so the map goes before the folder restores the directory and deletes it. That keeps the order the hand-written destructor had, so ShippedMap can drop its destructor entirely. Europe still needs its own destructor because it has to reset `finder` before `map`, but it loses the filesystem lines. Once they move out, the cvars, VFS, filesystem and cstdlib includes here can go. shipped() currently returns a function-local static. I'd rather go through bench_support::sharedWorld so that both benchmarks handle the loaded world the same way. I still need to check how it manages lifetime and teardown order relative to other statics.

To verify, the table benchmark should still load and reset passability as before. After the run the working directory should be back where it started and the temp folder gone. The map cvars should hold their shipped values while the map loads.